The POSIX and Windows file backends each carry their own copy of the logic that reads a whole file into a string. That logic sizes the buffer from the reported length, grows it when the file turns out longer, and stops only at a read that returns nothing. The two copies have already started to drift: only the POSIX one explains why a short read must not end the file. I want one shared implementation of that behaviour, so both platforms stay in step. I also want a test showing that a source with no known length, such as a pipe fed in pieces, comes back whole and in order.

Today `PosixFileBackend::ReadFile` and `Win32FileBackend::ReadFile` both open the file and ask for its size. If the size is positive, they allocate that size plus one byte; otherwise they start from `kReadChunk`. They double the string whenever it fills, read until a call returns zero bytes, and then trim. The only real differences are the platform calls. POSIX retries on `EINTR` and raises through `RaiseErrno`. Windows clamps each request to what a `DWORD` can hold and raises through `RaiseLastError`. Everything else is the same, including `kReadChunk` declared twice. That duplication is why the FUSE short-read comment lives in one file only.

I will pull the growing loop into a header both backends include, probably `platform/read_whole_file.hpp`, exposing `ReadWholeFile`. It takes a size hint and a callback. The hint is zero when the size is unknown or not positive. The callback fills at most `room` bytes at `data` and returns how many it read, with zero meaning end of file. I prefer this to a shared base-class method or an abstract reader type. A lambda keeps each platform's error handling and retry policy right next to its own system call. The helper then only handles buffer arithmetic and never needs errno or `GetLastError`. The `EINTR` retry goes inside the POSIX lambda, so an interrupted read neither ends the file nor reaches the helper. The Windows lambda keeps the `DWORD` clamp. Both backends drop their `kReadChunk`, and the first-guess constant and the short-read explanation move into the helper.

Behaviour must not change. A file that grows mid-read still comes back whole, a short read is not treated as the end, and an empty result is fine. The test should use a FIFO, because `fstat` reports no useful size for it and a writer thread can deliver bytes in 3000-byte pieces. It should cover 0, 5000 and 100000 bytes, so the largest case must grow past the first guess several times. Each byte should depend on its position, so a duplicated or skipped piece shows up. The writer should block `SIGPIPE`, so a reader that stops early fails the test instead of killing the process.